The helper that runs a call and reports the ErrorKind it throws is copied into several test files: the Windows host env fixture and the line reader tests each carry an identical copy. Tests should share one definition so the failure reporting stays consistent and there is only one place to change it.

Today the WindowsHostEnv fixture has a member KindOf that runs a std::function, catches Error, and returns e.kind(). If nothing throws, it calls ADD_FAILURE with "no error" and returns kIoError as a placeholder. The line reader test has a free function with the same body. I want one shared definition in a test support header, in the testing namespace beside TestEnv. Each test file then pulls it in with a using declaration, so the existing call sites stay unchanged. Keeping the duplicated bodies would let them drift apart.

The fallback behaviour has to stay the same: record a failure, then still return a value, so assertions that compare kinds keep working. Other test files probably have copies too and need a look. There are no new semantics to pin down. The existing tests compiling and passing against the shared helper is the check. I am also moving HostHandle's shared constructor and RequireOpen out of the per-platform sources into common code in the same sweep.